The image code repeats the same logic in several places. The slow path of the line stepping re-checks the same-segment case that the inline callers already handle. Segment compression reads each segment's pixels from the stream twice, once to pick escapes and once to code them. The short escape forms are written by hand in the shortest coder instead of by the shared writer. I want one copy of each piece, with output unchanged, so the copies cannot drift apart.

StepUp and StepDown each take the old pointer p. After moving y and checking bounds, they test SameSegment and return p ± LineStride when the neighbouring line is in the same segment. The inline PrevStartLine and NextStartLine already return p + LineStride or p - LineStride on their own fast path. As I read them, they only fall through to these helpers when the step leaves the segment, starts from a line outside the surface, or fails, and I still need to confirm that their condition covers every in-surface same-segment step. If it does, the helpers' own same-segment test is dead code and p is not needed. The helpers then only unlock the line being left, when that line exists (y + 1 < Height going up, y >= 1 going down), and return StartLine. The bounds exception comes first, as it does now. RowsPerSegment only returns SegmentLines, so SegmentRect can read SegmentLines directly.

In Compress, ChooseEscapes seeks and reads the stream line by line, and then ReadPixels reads the same rows again. I'll read the pixels once and pass the vector to both steps. The empty-input case in ChooseEscapes becomes a check for an empty vector, and its tests build vectors instead of streams. In EmitStream, the kTriple and kEscapeRun cases can go through EmitRun, on the assumption that it writes the same bytes. That needs checking.

Tests should step up and down across a segment boundary and confirm the right segment is unlocked. They should cover the first step in from y = Height and from y = -1, check that stepping past the edge still throws, and check that ChooseEscapes returns zero escapes for an empty vector.